When a movie is made with --fit-to-music and the pictures cannot be stretched or squeezed enough to match the music, the tool says nothing. The user only finds out on playback that the music runs on after the last picture, or stops early and leaves the rest of the show silent. The tool should warn on stderr in both cases. The warning should give the music's length, the show's length and the hold per picture, and say whether adding or removing pictures would fix it. This should also happen when exporting a video.

Today runMake calls makeWithProgress, prints a warning for every skipped picture, and then either exports the video or prints the summary. The outcome already carries musicFit, musicSeconds, pauseSeconds and frameCount. That is probably because the maker clamps the hold to a shortest or longest value and records whether the fit worked. None of this reaches the user, so a failed fit looks the same as a good one.

I am adding a warning step that runs right after the skipped-picture warnings and before the export/summary branch. That way it is printed for video export too, and also under --quiet, like the skip warnings. Putting it inside printSummary would lose both cases, since the summary only runs when there is no export and quiet is off. The step returns early for MusicFit::Fitted. Otherwise it uses two messages. For MusicOutlastsShow the message says more pictures would fill the music, and it adds "while the show repeats" when settings.loop is on, because the picture loop keeps going under the remaining music. For the opposite case the message says the rest is silent and fewer pictures would fit. Both messages name the music path, as the skip warnings name the picture path. Lengths are shown as m:ss by a small minutes helper. It rounds to the nearest second by adding 0.5 before truncating, which works because the durations are never negative. Show length is frameCount divided by kAlbumFrameRate, the same formula printSummary uses.

Other things to check: whether musicFit is reported as Fitted when --fit-to-music is off or there is no music, since otherwise this would warn wrongly. Tests should cover a short track with many pictures and a long track with few pictures, each checking the message and the m:ss values. They should also cover the loop wording, check that a fitted case stays silent, and check that the warning still appears with --quiet and on export.